The tests for the media definition file repeat themselves. The name-building test checks the ordinary driver-path case, but every read test already depends on it, since each one finds its data beside the driver. The read test checks a file cut off partway through its records, which the loop over every truncation already covers. It also checks a path too long to name, which the name test already covers. I want each behaviour checked in one place only, so that a failure points to a single cause and the suite is easier to keep up. Nothing the suite guards should be lost.

Right now, DefinitionFileName checks three paths plus the case where the name is too long to fit. One of the three is the plain C:\drv\TQ33KV.DLL to C:\drv\TQ33KV.DAT swap. The read fixture writes its file at C:\drv\TQ33KV.DAT, so every Read that returns a count already needs that exact name. I will keep the dotted-directory and no-extension cases, because nothing else pins them down. The longest-name refusal stays where it is.

OnlyWholeDeclaredRecordsOfAFileFoundAreReadUpToTheSlots has two checks that overlap with others. The first reads File(5) cut to 10 + 2 * 142 + 70 bytes and expects 2. The loop over every truncation of File(2) already fixes the rule: a partial record is not counted, and the count steps from 0 to 1 at length 152. The cut File(5) case only shows that rule again with a larger number, so I drop it. The second is the 300-character directory, which expects -1 because the name cannot be built. The refusal itself is already proven by the name test. The step from a refused name to no block is probably reached by the fault sweep the comment mentions, but I should confirm that before I rely on it.

Once the too-long case is gone, the comment has to stop saying a file that "cannot be named". It should now list only the outcomes the test still checks: 23 slots for a longer file, none for an empty one, no block for a missing one. The missing-file case, C:\other\TQ33KV.DLL giving -1, stays, and so do the over-4 GB case and the 3-record and 5-with-1 reads. Other test files are being trimmed of duplicate checks in the same way, so this fits in with them.